Saving an animation can stall for a long time while each frame is reduced to a palette, because the colour reduction never looks at whether the program has been asked to quit. A quit during a save should stop the reduction promptly and report a user abort, not an out-of-memory error.

Right now to_palette calls argb_quantize on the locked bitmap and treats any false return as ERR_MEM. That is the only failure it knows about. The quantizer gets no way to look at the platform's quit check, so a large frame or a dithered one runs to the end even when the user wants out. The per-frame loop in anim_save, and the row loops in the PNG, BMP and ILBM writers, are getting a platform_check_quit call. Quantizing is the one long step left inside a frame. A check between frames alone would be too coarse.

I'll give argb_quantize a hooks structure. Its check points at platform_check_quit, and it reports back through a stopped field. When the quantizer returns false I'll return hooks.stopped if it is set, and ERR_MEM if not. That way a real allocation failure still reads as ERR_MEM. The error from the quit check then travels up to anim_save. There it should equal ERR_USERABORT so that keep_partial is cleared. I still need to confirm in the quantizer that stopped carries exactly the value the check returned. A test should pin down two things: a quit during quantizing gives ERR_USERABORT with no partial file left, and an allocation failure still gives ERR_MEM.